The measures can reach the bigram and biphone tables, the word origins, the syllable tables and the Levenshtein indexes, but they have no access to Spanish data. That means none of them can compare an item with Spanish words or lemmas. None can report how many Spanish words lie close to it, and none can look up the Spanish translation of a Basque lemma. Measures should be able to get the Spanish forms, the Spanish lemmas, a distance index over those words, and the translations. Each should be read from the data folder only when a measure first asks for it.

MeasureTables is the interface the measures see. Each table it hands out is either read from the data folder on first use or built from the whole-word lexicon. At present it covers only bigrams, biphones, origins, syllables and the orthographic and phonological Levenshtein indexes. I'm adding three pure virtuals. Spanish(lemmas, feedback) returns the forms from es_EUS.txt or the lemmas from es_lemak_EUS.txt. SpanishLevenshtein(lemmas, feedback) returns the index over those words' keys, for ES_OLD20. SpanishTranslations(feedback) returns the translations from itzulpenak_EUS.txt. They take Feedback rather than the lexicon because the data comes from files, and reading a file can fail. If a read fails, the accessor returns an empty table rather than failing the measure, and the comment needs to say so. I'm forward-declaring SpanishWords and Translations to keep the header light, and I'm updating the top comment to list the new data.

TableStore has to implement these. It reads each list once, keeping a flag so that an empty result is not read again. It builds each index from the keys of its own list, separately for forms and for lemmas. It can also report which Spanish files were actually read and had entries, so the run can record them. Tests should check three things. Each file is read only once, even when it is missing. The forms and the lemmas use separate lists and separate indexes. The index is built from the keys.